Command enablement in the main window and the status bar text are refreshed every time the UI event loop is about to go idle. Under a heavy stream of received frames the loop goes idle constantly, so this work repeats for no reason. The window should recompute what is enabled, and what the status bar shows, only when something they depend on actually changes. A key press must still meet the current state.

Today the CMainFrame constructor connects UpdateCommandStates to QAbstractEventDispatcher::aboutToBlock. It also asks the status bar to FollowSettings, which hooks aboutToBlock to RefreshFromFollowed. Both run on every idle transition, whatever happened. The frame already recomputes after commands, on CLeftView::CommandStatesChanged, and on the link's ReceptionChanged. What the idle hook still covers is state that changes on its own. That is the emptiness of the receive list and the event log, and the logging switches, which can turn themselves off when the cap is reached or when a write or an opening fails. So I drop both idle hooks, FollowSettings included. The status bar then needs to be refreshed wherever the settings change, and I still have to look into that.

I let CRDataList and COXHistoryCtrl emit HasLinesChanged only when they go from no line to one, or when a non-empty list is cleared. That keeps ordinary line additions free. In COXHistoryCtrl the signal fires after the mutex is released, so slots can call back into it. For logging I funnel every change of channel.logging through one setter. The setter calls an observer only when the value really changes, and the frame installs that observer. The destructor clears the observer before the frame goes away, so no dangling callback fires from CloseLog. Tests should check that these signals fire once per transition, that repeated adds stay silent, and that a write failure re-disables the stop command.